When the device is being switched off during an update, voice-pack copies and unpacks, and copying a stick's package, run on to the end. The switch-off cannot cut them short. A long copy or unpack should end at the switch-off's request, between two pieces, and fail cleanly. The packs installed before it stay, and the rest are left out.

Right now the file-functions object copies through CopyFileSafely with no way to interrupt it. KLX_FileFunctionsCopyFolderContent and KLX_FileFunctionsCopyPack both call it that way. The unpack in Unpack only stops when withinListing reports an overrun. The update side has m_Stop, but it can only check that between whole steps, so a large pack holds up the switch-off. Checking m_Stop inside KLX_FileFunctions would tie the file layer to the updater. Instead I give the object a stop predicate, a std::function<bool()>, stored in m_Stopped. A setter lets the owner hand it in once. The object passes it to CopyFileSafely and folds it into withinListing. An unset function has to mean "never stop", which is why the unpack tests m_Stopped before calling it.

On the updater side, the constructor wires the predicate to m_Stop.Requested(). A failed folder copy must check Requested() so that it reports Stopped rather than a no-free-space failure. Stopped's message also needs to say which task ended. CopyFileSafely must accept the new parameter, which still needs a look. Tests should pin that a stop raised mid-copy or mid-unpack fails the pack, and that no predicate changes nothing.